Character updates, hit resolution and reinforcement spawning read the time from a process-wide game clock. To make that clock match the tick, the tick runner temporarily overrides it. Because of this hidden dependency, a tick's outcome relies on global state. Tests and the replay catch-up path also have to set the global clock before calling in. I want each tick's time passed in explicitly, so a tick depends only on the game and the time it is given.

At the moment, runNextTick advances game.tickClock and then opens a scope holding a HeldClock built from that tick time. Inside the scope it calls stageClearTick or playTick, so everything below reads the tick's time through gameClock(). spawnReinforcements is one example: it seeds Chance from gameClock(), both before picking the reinforcement choice and on each step of the group loop. So the random draws, the attack timing and the hit timing all depend on a global that the caller must remember to pin. That is fragile for playback and makes unit tests awkward.

My plan is to add a ClockTicks parameter to spawnReinforcements, updateCharacters and resolveHits, and on down into Player::update, updateNPC, drawAll and drawFighter. playTick will pass game.tickClock to each of them, and runNextTick will drop the HeldClock scope. Tests and the life-loss helper will pass wallClock() instead. The catch-up code in runDueTicks will write game.clock.time directly rather than call setGameTime. stageClearTick still needs a look to see whether it reads the global clock. A test should pin down that seeding and blow timing come from the time argument, for example that spawns are reproducible for a given tickClock whatever the global clock reads.